The key-code enum in the input header has trailing comments that no longer line up. The DIK_NUMPADENTER entry pushes its comment further right than the rest, and neighbouring files have drifted the same way. The project's formatter output should be clean again so that later changes show only real edits.

The enum lists scan codes from DIK_ESCAPE through DIK_DOWN, each with a trailing doc comment. Most comments are aligned to one column, but DIK_NUMPADENTER has a longer name and its comment sits further right, so the block no longer matches what the formatter produces. The cause is probably that the numpad-enter entry was added later without re-running the formatter. The fix is to realign every comment in the enum to the column DIK_NUMPADENTER needs. Shortening that one comment to fit would lose information and still leave the formatter disagreeing. Values and names stay exactly as they are, so this is whitespace only.

Other files need the same pass. In the soak test, the kKeys table's padding and the long printf call get rewrapped. In the game code, the empty default case in options_step folds onto one line, and the latches array in game_release_latches goes one entry per line. No behaviour changes, so no new test is needed. The existing suite, including the random-key soak, should pass unchanged, and the formatter check should then report nothing.